When the program connects to a server by name, it uses only one of the host's addresses: the first IPv4 one, or the first IPv6 one if there is no IPv4. If that one address cannot be reached, the connection fails, even when the host has other addresses that would work. The resolver should return every address the name service knows, in a fixed order: all IPv4 addresses first, as before, then the IPv6 ones, with no duplicates. Connecting can then move on to the next address instead of giving up.

Right now `firstAddress` walks the getaddrinfo list up to twice. It picks the first AF_INET entry, or the first AF_INET6 entry if there is none, and turns only that entry into text. `ResolveHost` hands a numeric address back unchanged, strips the brackets from a bracketed IPv6 literal, and otherwise returns that single string. So a multi-homed server, or a name with an IPv4 and an IPv6 record where one path is dead, gets exactly one chance. The information needed to recover is already in the list; the code just throws it away.

I'll replace it with `addressesOf`, which returns a vector. It loops over AF_INET and then AF_INET6, keeps the name service's order within each family, and skips text it has already collected. Duplicates are likely because getaddrinfo often repeats an address, and trying the same dead address twice helps nobody. I keep IPv4 first instead of following the name service's overall order, which would often put IPv6 first. The program has always connected over IPv4. If IPv6 comes first and leads nowhere in some network, every upload would have to wait for a failed attempt before falling back. `addressText` can throw, and now it runs many times inside the loop, so I wrap the loop and free the addrinfo list before rethrowing. An empty result still raises `kErrHostNotFound`.

On the public side, `ResolveHost` becomes `ResolveAll` with a matching header comment. A numeric or bracketed literal becomes a one-element vector. `ResolveIPv4` keeps its string signature by taking `.front()`, which is always present because an empty result throws. Every caller of `ResolveHost`, probably the TCP connect path and the FTP client, still needs a look. Each has to switch to looping over the addresses, trying each in turn and raising the last error only when all of them have failed. I also need to check that the per-attempt time limits add up sensibly across several attempts.

Tests should pin down three things. A numeric IPv4 address, an IPv6 address, and a bracketed IPv6 address each come back as a single unchanged entry, minus the brackets. A name that resolves to both loopbacks lists IPv4 before IPv6, with no repeats. And a connection succeeds when the first address refuses but a later one listens. For that last case, a port known to be free on both loopbacks is useful, and the IPv6 part should be skipped when the system has no IPv6 loopback.